Rendering a zone plate with a fade turned on and an infinite cycle period produces a meaningless fade gain instead of an error. This should fail with a clear pattern error that names the period and the resulting radius. Without a fade, an infinite period should still render with every phase zero.

RenderPattern validates the pattern, checks the bitmap, and runs CheckPhases on RuleOf(p) before rendering. Nothing looks at the fade. When the cycle period is infinite, the rule's fade radius is probably derived from the period and comes out non-finite, or its Tenth is not positive. The fade gain then turns into NaN and the output is garbage. A zero period already throws EZeroDivide somewhere earlier, and that behaviour should not change.

I'll add a CheckFade next to CheckPhases with the same shape. It takes the pattern and the rule. It throws EPatternError only when Fade.On is set and the radius is not finite or Tenth is not above zero. The message reports the period with Describe to 9 digits and the radius to 3. I check the derived rule rather than CyclePeriod directly because the rule's values are what the gain actually divides by. Tests should pin the exact text "with inf its radius is inf pixels". They should also check that the same infinite pattern with Fade set to 0 renders without throwing and gives 255 at a sample pixel.